The switch that draws entities ends in a catch-all, so a newly added entity kind would be skipped from drawing with no warning at all. Every object kind should be accounted for by name, so that a missing case gets noticed when the code is built.

Right now the drawing switch on db::ObjectType handles the entity kinds and ends in a bare default that breaks. Tables, table records, dictionaries, groups and the sortents table all fall into that default, which is correct, but so would any entity kind added to the enum later. It would then draw nothing, and nobody would hear about it. The entity writer's writeEntity has the same default and the same risk, so I am treating both switches the same way.

I am replacing the default with explicit cases for blockTable, layerTable, linetypeTable, regAppTable, textStyleTable, their five record types, dictionary, group and sortentsTable, under one short comment on why they do nothing. With no default left, a switch-coverage warning can probably flag a new enumerator, if the build enables it. That still needs checking. If I have missed an existing non-entity enumerator, that warning should expose it as well. Behaviour at runtime does not change. There is little to pin down in a unit test, so the real check is a warning-clean build with the existing drawing and writer tests still passing.